The acoustic view accepts only FRD files for a band's driver, through both the chooser and drag and drop. Measurements often come as something else. A data sheet may give a text or CSV export, sometimes magnitude only. A measurement program may give an impulse-response WAV. Every one of these has to be converted by hand before it can be used. The view should take all of these. It should say what each loaded file is and what was derived from it, and let an impulse response's channel and gate be set. It should also show the file's warnings and where the sum goes beyond a file's measured range.

Today the view knows one driver format. The chooser offers only an FRD filter. DroppedDriverFiles refuses any drop unless every local file has the .frd suffix. The drop error and the status line both say ".frd files". The other files show that the command line is learning to read text, CSV and WAV drivers, with a per-band channel from 1 to 64 and a gate from 0 to 10000 ms. The GUI has to match that, or the two entry points will disagree about which files are drivers.

The extension check is needed only in DroppedDriverFiles, but I want one list: frd, txt, csv and wav, compared case-insensitively, in a small HasDriverExtension helper. The chooser gets one combined driver filter. I keep "All files" so an oddly named export can still be picked. The drop message and the status text name the four extensions. The existing test's expected string changes to match.

An impulse response needs its channel and gate. They belong to the session's design (acoustic[band].impulse), not to the view, so each row gets a QSpinBox for the channel and a QDoubleSpinBox for the gate. Both send their values to session_.SetImpulseOptions. Zero on the gate reads as "whole file" through the special value text. A channel the file lacks is refused by the session. I could check it in the view, but the session already re-reads the file and knows the channel count. So ChangeImpulseOptions catches the refusal, puts the controls back with ShowImpulseOptions, and rethrows so the reporting wrapper shows the message. ShowImpulseOptions sets the values under QSignalBlockers so that showing doesn't write back. It enables the two boxes only when the loaded driver's kind is ImpulseResponse. FollowSettings calls it for every band, since an undo or a design load can change the options without any driver event.

Each row also gets a kind label with KindText, such as "magnitude only: minimum phase derived" or "impulse response". The name's tooltip gains the driver's reading text and its warnings. The ideal driver is no longer fixed at 0 dB. With measured drivers loaded it takes their level, so the label shows IdealLevelDb of the loaded files and the clear button's tooltip says so.

The status line moves into StatusText, which is recomputed in UpdateResponses rather than in ShowDrivers. That is because it now depends on response_: ContinuedStretches marks where the sum rests on data continued beyond a file's ends, drawn dashed. After that it lists each band's driver warnings with the band's title. When there are no frequencies it stays empty, as before.

A test should drop a semicolon-separated magnitude-only .txt onto the low row and a mono float WAV onto the high row, with no report. The kind labels should read as expected. The low row's gate should be disabled and the high row's enabled. Setting the gate to 5 should reach the design and appear in the driver's reading. Setting the channel to 2 should produce exactly the report "tweeter-ir.wav: has no channel 2 (it has 1)", and both the spin box and the design should stay at channel 1.